Deleting one kind of action from an alarm link needs the link's current kind mask. Today the alarm link manager gets it with its own ad-hoc "SELECT *" query against tbl_alarmlink, duplicating the header lookup the link-table utility already does for the source device. The header read should live in one place and return both the source device and the kind mask, so the two stay consistent.

Right now CLinkTableUtil::SourceDevice selects only fl_dev_id for a link id and sets devId to -1 when there is no row. CAlarmLinkManager::DelLinkAct repeats all of the connection, statement and query handling with "SELECT *", reads only fl_link_type, and keeps it as an unsigned mask. I want a single helper, ReadHeader, that selects fl_dev_id and fl_link_type in one query. It returns the same codes as before: DB_ERR_NO_DATABASE, DB_ERR_STATEMENT, or 0. It resets devId to -1 and kindMask to 0 before the lookup, so a missing row leaves those defaults. SourceDevice becomes a thin wrapper that discards the mask, which means its behaviour and its header comment stay the same. I also declare ReadHeader in the class header with a matching comment.

DelLinkAct then calls ReadHeader and returns early on a nonzero result. The mask comes back as an int, so I cast it to unsigned both for the equality check against kind and for the `& ~kind` clear. That keeps the arithmetic identical to today. One case to keep in mind: when there is no row, the mask is 0. Probably the full-match delete then only happens when kind is 0, and otherwise UpdateLinkAct runs with mask 0, which is the same as today. A test should check both paths, one where the kind equals the mask and one where it is a partial clear, and also check the no-row defaults from ReadHeader.